A backup import puts its entries into the database over the periodic passes, one at a time. While a project build is running, a pass can still put an entry in, so the project files change under the build. No entry should go in while a build runs. The rest should go in once the build ends, and the final answer should be the same as for an import done in one go.

The import test already checks several things. Entries go in one per pass, and the answer comes only after the last pass. Another link's call is answered between passes, and a stop drops the rest of the import. Nothing checks how a pass behaves while `prj_building` is set. Builds probably refuse to start an import, but a pass of an import already under way can still write an entry into `projects/ab.project` mid-build. I want the periodic pass to leave the pending entries alone while a build runs. It should still report that work remains rather than finish or drop the import. Gating each pass this way seems simpler than cancelling the import, and it keeps the answer the same.

The test pins this down. After the first entry has gone in, I record the count of names in ab.project, which is 1 or 2 depending on which entry came first. Then I set `prj_building`, run `api_backup_routine()`, and expect it to return 1, meaning still busy. I clear the flag and expect the count to be unchanged. The existing stop path then still has to return 0. I also rewrite the header comment to state that no entry goes in during a build.